The painter document tests overlap, and other test files in the suite are being slimmed down the same way. One test builds a single two-box frame with every region unfilled only to check that the status reads "No regions painted" and that the frame counts as having unpainted regions. Another test already opens a multi-frame sequence and moves to the next frame. The first case should become part of the second, with the same wording and paint-state checks still covered, so the suite does less repeated setup and stays easy to follow.

Right now EveryRegionUnfilledHasItsOwnWording writes its own two-box "walk" frame with WriteTwoBoxes. It writes a walk1.pnt whose entries, one more than regionCount plus one, are all kUnfilledColor. It opens walk1.qds and checks PaintedStateText against "No regions painted" and FramePaintState(0) against SomeUnpainted. IconsOfOtherFramesComeFromTheirFiles already goes through Open(2), which probably sets up walk1 and walk2 as two-box frames. It fills on walk1 and calls NextFrame, so the document then sits on walk2. That step is a natural place to read an all-unfilled paint file, and it covers loading through frame navigation rather than only through a fresh open.

So I fold the wording check into that test and rename it IconsAndPaintStatesOfOtherFramesComeFromTheirFiles. Before Open(2) I write walk2.pnt with the same all-unfilled vector, sized from RegionsFromPicture(kTwoBoxes).regionCount. After NextFrame I expect "No regions painted", and FramePaintState(1) to be SomeUnpainted, because the strip index of the now-current frame is 1. I still need to check that Open does not overwrite walk2.pnt when it sets up the frames. If it did, the file would have to be written after opening instead.

The existing assertions should keep holding. walk1's icon is read back from its saved files, and walk2's icon still differs from it, since walk2 is all unfilled and has no red fill. walk3 stays a grey icon with NoPaintFile. Together the test now pins down three things about neighbouring frames: that their paint state comes from the files on disk, that the status wording comes from the loaded paint file, and that icons do not leak from one frame to another. The old standalone test is then redundant and goes away.